The customer master window spells every table and field name as a bare string. Some are file-local constants and some are literals scattered through the code: the customer number, name, phones, address, breakfast flag, route, driver number, driver name and both table names. The same names are typed again in the product window and in the data tools, so a typo still compiles and only shows up at run time as a missing field. The customer window should take these names from the single shared schema definition, with its behaviour, labels and object names unchanged.

Today the customer window keeps its own small set of constants: kTable for VND_MAST, kDriversTable for DRV_MAST, and kNumberField, kSortField and kDriverField. Next to them sit literals such as "V_NAME", "V_OTEL", "V_HTEL", "V_AD", "V_LINE" and "D_NAME", and QStringLiteral("D_NO") in the driver pick list. These names reach the edit-table setup, the labelled edits, the dataField properties on the route and driver edits, the list columns, the validation and display hooks, the driver lookup, the phone look-up dialog and the pick list. The product window and the data tools each repeat the same spellings on their own. Nothing ties any of them to the schema the tables are actually created from.

The data generators already ask schema::findTable for the table definitions. I want the forms to name fields from the same place. That way a wrong name fails at compile time, and a rename happens in one spot. Keeping the local constants would only move the duplication around, since each form would still own its copy. So I drop the local constants and pull the field names into the file with a using-directive on schema::fields, through a forms-level header that also supplies the string conversions.

The shared names are probably string_views. The call sites need different types. FieldDef::name, the key and index lists in EditTableSetup, and masterData().fieldByName take std::string. setObjectName, the dataField property, setListColumns and the TWINLIST column pairs take QString. So customerField switches to a string_view parameter and converts once. The setup builds the table name once and uses it for both table slots. Every Qt-facing use goes through a QString conversion. Some calls get the constant directly: addLabelledEdit, m_drivers.fieldString and dialog.cursor().fieldText. They must accept a string_view or something it converts to. Those signatures still need a look, and this likely touches the shared form base and the cursor and dataset headers.

The window has to look and behave exactly as it does now. The object name must stay "VND_MAST", because other code may find the window by that name. The breakfast flag is the sort field: its validator still accepts a blank or a single character from kSortCodes, and its display text still comes from breakfastText. I must check that the constant I pick for it really names the column the old kSortField named. The home phone edit keeps its size of 8 against the wider table column, so I leave that comment alone. The driver display hook and pickDriver must still read and write the driver-number field on both the customer buffer and the drivers dataset. The component names "cb4DRV_MAST" and "cb4VND_MAST" are not field names, so they can stay literal.

The product window gets the same treatment, with its local kTable and kCategoryField and its literal product fields. The generators switch their field assignments and die messages to the shared names too. The performance tool reads the customer number through fieldByName, so it needs a std::string conversion there.

A test should pin the observable contract. It should check the window's object name, the dataField property on each edit, the key field and the index field in the setup, and the list column names. It should check that choosing a driver in the pick list stores that driver's number in the customer record, and that the driver edit displays the driver's name. A cheap extra check would assert that every field name the forms use resolves in schema::findTable's definition of its table, which catches any mismatch between the forms and the schema.